The lap recorder does too much. Besides cutting laps, it saves library copies, hands valid laps to the site uploader, writes the reference file, and keeps the pilot, the site address and the last upload status as a public field. As a result the analysis layer depends on the uploader, and the tests have to dress up a recorder just to check what happens to a finished lap. I want recording kept apart from the delivery of a committed lap, with delivery living at the session level. The behaviour must not change. Write failures still cost only the copy that failed, and the overlay must keep showing the upload outcome.

Today the failure test builds a LapRecorderOptions with the library dir, pilot id and name, site URL and an uploader, and passes it straight to the LapRecorder constructor. It then reads recorder.last_upload_status to confirm that a status came back even while every write to the library and reference file throws. Its RecordingUploader overrides submit(LapPtr, std::string, std::string pilot_name), and its header comes from core/analysis, next to the recorder. So the uploader interface lives in analysis and the recorder owns the whole after-commit path.

I will give the recorder a sink for committed laps. The session-level LapOutlet implements that sink and takes over the old options under the name LapOutletOptions. It does three things, in order: it saves the library copy, submits the upload, and writes the reference file if the lap became the reference. The recorder receives a shared_ptr to the outlet. The uploader header moves to core/app, and submit takes one UploadJob carrying the lap, site URL, pilot name and library lap id, so the interface no longer grows positional strings. I could keep the options on the recorder and forward them to an internal helper. That still leaves analysis depending on app-level upload code, and tests would still reach into recorder state for the status, so I am not doing it.

Status is the delicate part. The outlet exposes poll(), which takes one status from the uploader and returns true if there was one. The overlay calls it every tick. For a synchronous uploader like this test's RecordingUploader, upload_to_site calls poll right after submit, so last_upload_status() is already filled once the lap commits. The test depends on that, and it is worth stating. If submit throws, the status becomes "Falha no envio: " plus the error. With no uploader, poll returns false, and nothing is sent when the pilot name or site URL is empty.

On failures, save_to_library catches everything and returns an empty id. keep_reference swallows write errors, so the reference stays in memory only. That is exactly what this test drives: the reference write, save_lap, library lap creation, assign_lap_pilot, update_pilot and create_pilot all fail. The live path must still make the lap the in-memory reference, have the reference channels ready, keep at least 20 samples of the next lap, and leave a non-empty upload status, now read through outlet->last_upload_status().

Other callers need the same treatment. The sim-recording test no longer needs its NoUpload stub, because an outlet without an uploader already sends nothing. The pipeline test has to poll the outlet itself and count outcomes. A tick's own poll may take the status before the wait loop starts, so waiting on an empty string would hang or miss it. The overlay probably needs fill_in for the pilot and site, and it should switch to polling each tick; I still need to check that.

In this file the edits are the include switch, the new submit signature, building the outlet and passing it to the recorder, and reading the status from the outlet. I am also reflowing the long save_lap lambda and the Snapshot initializer to fit the line limit. The rest of the scenario, including the 400-frame first lap and the 30 frames of the next lap, stays as it is.